Every command that opens a command scope uses the same awkward check: it declares an empty result first, then asks the scope whether it refuses and fills that result by reference. That two-step pattern repeats across the backup, restore, edit, search, compact and export commands. It reads poorly and is easy to get wrong. Wanted: the scope simply hands back its verdict, and each command returns that verdict directly when it is not done.

Right now CCommandScope keeps a refusal_ result and a refused_ flag, and exposes Refuses(out), which copies the refusal into the caller's TCommandResult and returns true. In BackupIntoFolder and AutoBackup, and in the other commands, the local out must therefore be declared before the check, even though most of the code after it uses out for other things. I am folding the flag and the result into one result_ that the constructor sets. A const reference accessor then tells whether the command may run by whether the result is Done(). That leaves one piece of state instead of two that could disagree. Callers become a single line, "if not Done, return it". The out declaration stays only where the function body still uses it, and FindCases and FindCasesByKeywords lose it entirely.

For this to work, result_ must be a Done result whenever the scope allows the command. The constructor probably needs a look to confirm that, because a default TCommandResult may not count as done. Nearby helpers such as RemoveDatabaseFiles, ReplaceDatabaseFile and Commit now seem to return results, so their callers in other files test Done() too. A test should pin down two things. First, a refused scope (for example, a lock that cannot be raised) returns exactly the refusal code and text. Second, an allowed scope lets the backup proceed.